The Custom Filter window and the Filter Factory window each carry their own copy of the same run handling: Preview turning into Stop, locking the other controls and the image area, Escape stopping a run instead of closing, Enter and the close box doing nothing while a run is going, and only Ok after a complete run keeping the result. The copies have already started to drift apart. I want one shared behaviour for every window that runs a filter over the whole image, so both act identically now and any later such window gets the same rules.

Today TCFilterForm derives from QDialog and owns the whole run cycle. SetRunning disables every direct child except previewBtn_, disables the image area through host_.enableImageArea, and swaps the button text between "&Stop" and "&Preview". PreviewBtnClick stops a run if one is going. Otherwise it returns early if Applied() is true or the session, undo or work buffer is missing. Then it normalises the 25 cells, builds the kernel, and drives imagerun::FullRun with a rows lambda that splits bands and calls conv::Rows. OkBtnClick previews, then asks the session to ApplyShown and sets committed_. reject, closeEvent and keyPressEvent each check running_. TFFactForm repeats nearly all of this, with small differences in where state is stored. That duplication is the real problem.

I'll move the shared part into a base, TImageRunForm, which takes the language and host. Each form then only answers two questions: what identifies the current settings (Key, now a virtual override) and how to compute rows (MakePlan). MakePlan returns an optional Plan holding a height and a rows function. It returns nullopt when the form can't run: here, a missing undo copy or work buffer. The session check, the Applied test, SetRunning, Ok, reject and closeEvent all go to the base. That is why running_, committed_, language_, host_ and previewBtn_ leave this class. host_ is still read in Key and MakePlan, so the base has to expose it to subclasses. I considered a free helper both forms call instead. But reject, closeEvent and keyPressEvent are overrides, so only a shared base removes them from each form.

The main hazard is lifetime. The old rows lambda captured everything by reference, which was fine because FullRun ran inside the same call. A Plan now leaves MakePlan and runs later, so a kernel local to MakePlan would dangle. I'll hold it in a shared_ptr<const conv::Kernel> captured by value, and copy top by value. work and undo stay captured by reference because they belong to the host and probably outlive the run, though that's worth a quick check. The Filter Factory needs the same treatment for its ff::FilterRun.

Cell normalisation stays in MakePlan, so it still happens just before a run. done keeps its job of saving the matrix into state_, empty cells as 0, on every close, and then defers to the base's done. keyPressEvent keeps only Up/Down navigation between cells and passes everything else to the base. Enter and Escape are then handled there, which means Enter must still trigger Ok and must still be ignored while running. The Filter Factory overrides EnterStaysInControl for its memos. Enter in a cell here should close via Ok as before, so I'll rely on the default, but I need to confirm what that default returns. The QCloseEvent include goes, and <memory> comes in.

Other work follows from this. The headers lose the removed members and methods. Anything outside that calls PreviewBtnClick, OkBtnClick, Committed, Running or Applied on these forms needs to resolve to the base's versions, and tests that poke those names need a look. For TFFactForm, StoreToState used to run in both OkBtnClick and reject; moving it into done covers both paths plus a plain close.

Tests should cover the following. Preview followed by Ok commits and reports Committed. Stop mid-run leaves the picture unapplied, and Ok does not keep it. Escape during a run stops it without closing. A close event during a run is ignored. Enter during a run does nothing. While running, every control except the Stop button is disabled, and the button text toggles. Up/Down still move focus between cells. The cell matrix is saved to state on both accept and reject. A second Preview with unchanged settings does not rerun.